The glyph code has two overlapping descriptions of a loaded glyph set. One is the images plus red variants used by callers without a window. The other is the frozen set that the window and every sheet draw from. Helpers that build pictures or look up vector drawings take the second type. I want a single type, under the clearer existing name, so callers and readers don't have to translate between the two.

Right now weekendSource, transparentPictures, opaquePictures and drawingOf each take a const LoadedGlyphs reference. They only read fields from it: kind, ProverkaRazmerov, the holders' images and their red variants, and the vector holders. Meanwhile the header also defines GlyphImages, RedVariants, and a separate GlyphSet that bundles those two for windowless callers. That gives two ways to say "the glyphs of a load". I am folding them together. The frozen holder set takes the name GlyphSet, SharedGlyphs points at it, and what a folder read (images plus the built set) becomes its own load result. I could keep LoadedGlyphs as an alias, but that would leave the duplication of names in place, so I'm renaming outright.

In this file the work is a plain rename. Nothing the functions read or return changes, so the pictures, the weekend source choice and the drawing lookups should behave exactly as before. Other code has to move with it: the picture header's declarations, paintCanvas and OpaquePainter, CanvasSource::glyphSet and its override, isVectorSet, and the document writer, including the optional copy from recordedAt. The old GlyphSet has to go before the name is reused, otherwise the two definitions collide. Windowless users of loadGlyphSet probably need a look as well. Existing tests of the picture helpers should pass untouched. Any test that built the old GlyphSet needs to be checked against the new load result.